When a batch file can't run because DOSBox is missing, the install log only repeats a raw detail string. The message should say whether the DOSBox environment variable points at a program that doesn't exist, or whether dosbox simply wasn't found in PATH. That way the user knows what to fix.

In ReportRun, the NoDosBox case currently logs "не запущен: нет программы DOSBox (" followed by run.detail converted with Utf8ToAnsi, plus installHint. That detail comes from whoever produced the run result, and it probably doesn't separate the two real causes. One is the user naming a DOSBox path through the environment variable and that path being wrong. The other is there being no override while dosbox is absent from PATH. Those need different fixes, so the log should name the cause. I'll read host::kDosBoxVariable with std::getenv right here, which needs <cstdlib>. I'll treat both a null result and an empty string as unset, since an empty value probably behaves as no override. When the variable is set, I'll quote its value through Utf8ToAnsi. Otherwise I'll say dosbox was not found in PATH.

Wrapping the case in braces scopes the new locals. I'll keep the parenthesised shape, the installHint suffix and the false return. I should check that the lookup code treats an empty variable the same way. A test should set the variable to a nonexistent path and expect it named in the log, then clear it and expect the PATH wording.